Two stderr diagnostics, the one where the program cannot run as the home's owner and the one where another unnamed program holds the home, go past the project's line-length limit. Rewrap them so the file meets the formatting style, with no change to the messages or the behaviour.

In RunAsTheHomesOwner, when RunAsUser fails, an fprintf to stderr reports that the home belongs to some uid and the program cannot run as that user. In ClaimTheHome, when the holder of the lock cannot be named, another fprintf says another program runs on this home. In both calls the format string sits on the same line as "std::fprintf(stderr,", and that line runs past the column limit the formatter probably enforces. The fix is to break after the stderr argument, put the format string on its own line and keep the rest of the arguments aligned under it. That is how a formatter would lay it out.

I am not splitting the string literals into concatenated pieces. That would keep the message text the same, but it makes the messages harder to grep for, and the formatter would not do it either. The format strings, the arguments and the return values (1 and kExitAlreadyRunning) all stay exactly as they are. Output does not change, so no new test is needed. Beyond the build, a formatting check is enough to confirm it.